Renaming a file in place in the file list (F2) currently hands the user the whole name, extension included. If they type a new name without ".mp3", the file is renamed with no extension and disappears from the list at the next load, because the list only shows audio files. F2 should select only the part of the name in front of the audio extension. A name committed without an audio extension (.mp1, .mp2 or .mp3, any case) should keep the file's own extension. A name that already ends in one should be used as typed.

Today RenameFile opens the caption editor with the whole file name. lvFileListEdited compares the edited text to the old file name, checks that it is a plain name (not empty, no '/', no NUL, not "." or ".."), and renames to exactly that text. Typing "03 - River Two" over "03 - River.mp3" therefore produces a file with no extension, which the next folder scan leaves out. I want two helpers next to RenameNoReplace and FreeNameInFolder, built on HasAudioExtension from folderscan.h. BaseNameLength gives the index of the last dot when the name has an audio extension and something in front of it; otherwise it gives the full length, so ".mp3" and "a.txt" count as names with nothing to split off. NameKeepingExtension returns the typed name unchanged when it is empty or already has an audio extension. Otherwise it appends the old name's tail from that base length.

I considered just checking whether the typed name has any suffix. But "a.b" or "a.mp4" would still drop out of the list, so only the audio extensions count: "a.b" becomes "a.b.mp3". Empty input stays empty so that the existing plain-name check still refuses it. "sub/a" becomes "sub/a.mp3" and is then refused for its separator.

In lvFileListEdited, the no-change test, the validity check, the new path and the cell text all have to use the resulting name, not the raw text. RenameFile passes BaseNameLength of the caption to EditCaption as the selection length. That call probably needs a look to confirm it accepts the extra argument. Table tests should pin down both helpers, including case handling and the edge cases above. An in-place test should type over the selection and check that the file survives a refresh.